The filter row's lookup route breaks when many towns meet a condition. If a typed or chosen condition on town names matches thousands of towns, the persons should still be filtered to the same rows that a join gives in isql-fb, with no error. This must hold both when filtering on the server and when filtering in memory. Today a long list of town keys goes past what the server accepts in one select, or what the local filter parser can read. Separately, when the server refuses the filtered select, the error should be reported once and the dataset should stay open, showing the rows it showed before.

The lookup route turns a condition on town names into a condition on the persons' TOWN_ID: the keys of the matching towns become an IN condition in the select's filter, or a chain of ORs for the local filter. The existing FilterLookupDb tests use a small towns database, so the key lists stay short and nothing goes over a limit. The fixture's constructor is also tied to TownsDatabase(). To reuse the same setup with a different script, it needs to take the database as a parameter, defaulting to the current one. It should be explicit, since it now takes one argument.

Two readers limit the lists. The server refuses an IN list longer than 1 500 values. The local filter parser cannot read a flat chain of some thousand conditions, probably because it recurses once for each operand. I could replace the key list with a subquery on TOWNS. But the lookup dataset may be filtered in memory and may not match a server table, so the keys are what the route reliably has. I'll keep building from the keys and shape the text so each reader can take it. On the server, long lists become several lists of at most 1 500 values. For NOT IN these are joined by AND inside parentheses, and for IN probably by OR. For the local filter, a long chain is split into halves in parentheses again and again, so the nesting grows only with the log of the count. Short lists should come out exactly as before: exactly 1 500 values stay one IN list, and 256 values stay one flat chain. The NOT form wraps the whole split chain.

Then there is the refused select. If reopening with the new filter fails, the dataset must not be left closed. It should get its previous select text back, reopen, and report the server's message once. I still need to look at how the open path handles an exception to make sure the restore happens, and that the error is not reported twice.

The tests need a new script, grid/filterlookupmany.sql, with 2 500 towns named Village 1 to Village 2500 plus persons pointing at them. A FilterLookupManyDb subclass passes that database to the fixture. Its shared check first asserts that isql-fb counts 2 500 towns like 'Village%', so a broken script fails loudly. It then types "Village%", expects no reported errors (which needs ReportedErrors from ControlTestSupport), and compares the persons' ids with the join oracle. It also tries "<>Village 7", which leaves thousands of keys in a NOT form. That check runs once on the server and once with STFilter().SetLocal(true).

For the refusal, I'll point TOWN_ID's origin at NO_SUCH_COLUMN so the server rejects the select. The test expects exactly one error naming that column, the dataset still active, and the ids unchanged. The unit test for the condition texts should fix the exact split points and the nesting depths.